A ruleset that holds many rules the walker cannot decide, such as a long list of source-address accept rules, makes the evaluation recurse until the stack runs out. The evaluation should come back with an "unsure" answer rather than crash, so large real rulesets stay usable.

Today `ChainWalk::walk` splits on every rule whose match is `Tri::Maybe`. It calls itself twice, once treating the alternative as holding and once skipping it, and each call copies the stack. The only bounds are `MaxSteps` and `MaxDepth`. `MaxDepth` caps jumps, not forks, so a chain of undecided rules nests one recursion level per rule. With a ruleset near `NftRuleset::MaxRules` the C++ stack overflows, probably before the step counter is reached. I add a `forks` count to the signature, pass `forks + 1` into both branches, and start it at 0 in `run`.

When a walk meets another undecided rule while `forks` already equals `MaxForks` (64), it records in the reasoning that too many rules on the way cannot be decided, then returns `AcceptBit | DropBit`. That value is the same "both ways" outcome a real split can yield, so it should probably surface as unsure in the verdict. I prefer this to rewriting the walk iteratively because the recursion already carries per-branch reasoning copies. The test builds a chain with a drop policy and `MaxRules` source-address accept rules, and expects `Outcome::Unsure` without a crash.